Names outside Latin-1 are not readable in the console, the run log or the error log. Characters past byte 255 come out as <U+XXXX> escapes. Users want a /Unicode option that makes every channel carry names as real UTF-8 from the first line on, and the logged settings should show that the option is on. On platforms whose readers need it, a log that has any text should start with the UTF-8 byte-order mark. An error log with no errors should stay empty.

Today encode_output has one form. A code unit below 256 is written as that byte, and anything else becomes <U+XXXX>. So a name like "Пé" reaches both the console and the logs as escapes, and "é" is written as the raw Latin-1 byte. I am adding a text form that Report carries. The console goes through a UTF-8 write in that form. A log gets the byte-order mark only when the platform wants one, and only with its first text, so an error log that never receives an error stays zero bytes long. Deciding this per channel when the log opens, and emitting the mark on the first write, handles that edge better than writing the mark at open time.

This unit test should pin several things. The ignored parameter is echoed upper-cased in UTF-8. The settings block reads "/Unicode". The FILE line carries the raw UTF-8 bytes on both the console and the run log. The run log starts with EF BB BF directly before "Source ". The log's Unicode setting reads Yes. The error log stays empty. The fake system needs a switch for whether the platform puts the mark at the start of UTF-8 files.